When a message box comes up at start-up, before any window is active, it has no owner. It can appear detached from the main window, and when it closes the keyboard focus does not go back to the program. Such boxes should belong to the visible main window, and closing one should leave that window active so the user can keep typing.

Right now MessageBoxPrompt::show parents the QMessageBox on QApplication::activeWindow(). That is null whenever nothing is active yet, which happens at start-up right after showMaximized. The box then becomes an ownerless top-level, so it is not tied to the main window. After exec returns, nothing reactivates the window it interrupted. I want a small helper that returns the active window when there is one, and otherwise the first visible top-level that casts to QMainWindow. If neither exists it still returns nullptr, so an unowned box remains possible. Alongside this, RunProgram calls activateWindow after showMaximized so the main window is active to begin with.

After the box closes, I reactivate the owner only if no window is active. That way I don't take focus away from one the user has since chosen. I hold the owner in a QPointer because exec runs a nested event loop, and the window could be destroyed while the box is open. A test should check that a prompt shown with no active window gets the main window as its parent, and that the window is active again afterwards.